When a GAF set on /vsimem/ has one of its member files damaged, here cut to half its length, opening it must fail cleanly. Reading its rows, with or without an attribute or spatial filter, must raise a GDAL failure rather than crash or quietly return data. Any open or read that fails must also release every file it opened. Otherwise a fuzzer, or a user who retries, cannot write a fresh set to the same paths. This behaviour needs a regression test that checks it for each file in the set.

The virtual file system tests already cover box queries and a set left with an unfinished journal inside a zip. Nothing yet damages each file of a plain set one at a time and checks both that the damage is reported and that handles are released. I want a test that works the way a fuzzer does. For each name in kSetFiles it copies a clean set into a MemoryDir, reads that file's bytes, rewrites it at half length through VSIFOpenL and VSIFWriteL, and then opens set.gaf.

A truncated file might still open if the damage only shows up during reads. So when OpenVector succeeds, the test runs Rows on the first layer unfiltered, then with the attribute filter "key = '250'", then with the spatial filter rectangle 5, 45, 10, 50. Each path can touch a different part of the file. Whatever happens, CapturedMessages must hold at least one CE_Failure, and the messages are cleared before each open so the count belongs to that file alone.

The leak check is indirect. After each damaged attempt, the test translates ne_110m_countries.geojson into the same path with KEY_FIELD=id. If a failed open left a VSILFILE held, that write should probably fail, so a passing translate stands for "no file held". The dataset is scoped inside the if, so it is closed before the translate. Fixing any leak or crash this exposes belongs in the driver, which still needs a look. Separately, the parameterised GdalVirtualFailureTest prints FailingCall values as raw bytes, so I am giving FailingCall a PrintTo that writes its name and makes failures readable.